The main window can only bring in one measured run at a time. Users who have a whole test programme of runs, such as TYDEX files covering several loads and inclinations, have no way to build a complete tire from them. That path should be reachable from the button row at the top of the form.

Right now BuildControls places ButtonImportRun ("Import measured run…") at the top of the client area, aligned with Button2's x and width, 21 pixels tall at y = 1. The comment there calls it the other way to bring in measurements. Nothing in the form reaches a multi-run build. The dialog that does the work lives in its own header, so the form only needs that header and an entry point. I'd rather call a small AddBuildTireButton helper from that module than grow TForm1 with another member, a slot and the wiring. That keeps the dialog's launching logic beside the dialog.

For placement I take a QRect left of the single-run button: ButtonImportRun->x() - 150, 146 wide, with the same y and height. That leaves a 4-pixel gap. I still need to check that nothing already sits in that strip and that x stays positive at the default width. A test should drive the dialog with a small generated programme: import, fit on the worker thread, cancel, export, then draw the Combined page from the result.